Dralo's Batch Calculation still calculates, and writes output for, models that the window greys Calc System for, such as a model with no boundary colour. Such models should be refused with a message that says why. The menu should follow the same rule, so the two cannot drift apart.

Right now `OnUpdateCalcSystem` enables the command through `CanCalculate` from the app's document rules. It answers yes or no: a present colour of type MATERIAL or EQUIMAT, and another present colour of some other type. It gives no reason, and it sits in the app layer, where the batch run in the model layer can't reach it. Novelk and Gelmar have the same gap, and Gelmar even keeps its own private copy of the check. So I'm moving the rule into the model store's colour queries as `CalcSystemRefusal`. It returns the refusal text, or an empty string when the model can be calculated. The batch path can show that text before anything is written, and the menu can enable the command when the text is empty.

In this document I only need to include `dralo/model/store/ColourQueries.h` and test `.empty()`. `CanCalculate` and its header note come out of the document rules. The document-rules test then checks that the message starts with the right words for a missing boundary colour and for a missing MATERIAL/EQUIMAT colour. It also checks that the result is empty for a valid pair, and that an EQUIMAT colour which is not present does not count.